On Windows the plugin editor ignores how the host wants knobs to follow the mouse and always drags them linearly. Keys the host forwards to the view through onKeyDown do nothing, while the Linux editor already handles them. Windows should match Linux: honour the host's knob mode and handle forwarded keystrokes, so the editor behaves the same in every host.

The Windows EditorView header takes only the EditController. Nothing tells the frame which knob mode the host picked, and the class does not override onKeyDown, so the base CPluginView answers for it. The controller probably records the host's choice in chosenKnobMode, but the view can't read it. Passing a copy into the constructor would freeze the mode at the moment the view is created, and hosts can change it later. So I take a std::function<KnobMode()> and pass it to the frame after EditorFrame::create, through setKnobModeSource. createView passes a lambda that returns chosenKnobMode. The parameter defaults to empty, which means linear, so code that builds the view with only a controller keeps working. That needs the ivsteditcontroller header for KnobMode, plus <functional>.

For onKeyDown, the Linux view already turns host key codes and modifier bits into a KeyEvent. I move that code into a shared HostKeys helper, hostKeyEvent, so both platforms call it instead of keeping two copies. The view returns kResultFalse when there is no frame or no mappable key. If the frame needs a redraw after handling a key, the view invalidates the child window. The Win32 test should check that a Shift-drag moves a knob by a finer step and that a Ctrl-click sets the knob back to its default.